When a puzzle file reads cleanly but some objects are built from templates that lack a component (no POVComp for their place, no widget-data or objective component of the right kind), the game treats the file as read whole. A later save then writes those objects without the missing parts, so data is lost without a word. The puzzle should count such objects and report each one. The file should be kept as it is, the same way as a file with parts left out. The partly-read explanation should name these objects too.

Today CPuzzle::Read counts two kinds of loss. Descriptions it cannot take add to objectsLeftOut, and elements it does not know add to elementsLeftOut. If either count is above zero, SetPartlyRead marks the puzzle FileRead::InPart, and that mark makes the room refuse to save over the file. An object that is built, taken by take(list, gob, description), and found to have no component for something it describes passes unnoticed. Its position, widget data or objective then exist only in the file. The next FromGob-based save drops them quietly. The cause is the template, not the file, so nothing in the current tallies ever sees it.

Right after an object is built, I call GobDescription::WhatGobCannotHold(gob, description). It returns a short phrase such as "its place and its widget data", or an empty string when the object holds everything. If the phrase is not empty, I report the object through ReportGameFileFault with its archetype name and transform, and I add one to a new objectsShort count. I still build the object and take it, because the object is usable and leaving it out would make play worse for no gain. That is also why this does not become just another objectsLeftOut: the object is present, and only its save would be short. The new count is stored in m_objectsShort, cleared in SetPartlyRead wherever the other two counts are cleared, and added into the InPart decision. The header gains IsBuiltInPartOnly so the room code can tell this case apart ("the game's own templates lack a component") when it explains a refused save.

LeftOutText needs a third argument and a new shape. The "… left out" wording now only appears when objects or elements were actually left out. A short-built clause, "N object(s) built without part of its/their description", follows after ", " when both kinds are present, or stands alone. The singular needs "its" and the plural "their". When only objectsShort is set, the text must not start with a stray separator or an empty "left out". GetPartlyReadWhy passes the count through.

Edge cases: a puzzle where every object is short but none is left out must still read as InPart, which the sum covers. A puzzle whose earlier read marked objects short and is then read clean must drop back to Whole, with m_objectsShort reset to zero by the assignment. I will probably also need to check how the room's notes and KeepsFilesBuiltInPart use IsBuiltInPartOnly for room files that name such a puzzle.

Tests should cover the following. LeftOutText with each combination: only left-out objects, only short objects in singular and plural, and both kinds joined by ", ". A Read of a file whose archetype template has no widget-data component ends InPart with the right why text, keeps the object in the list, and produces one fault line. A clean re-read resets the state to Whole.